The plain-text export does its own windows-1250 encoding of every row: it converts each line, appends the CRLF ending, writes it, and counts the characters the code page cannot hold. Other exports need exactly this behaviour. Maintaining a private copy in the text writer invites drift in how characters are replaced and counted. The text export should keep producing the same bytes and the same replaced-character count, without owning that logic.

Today WriteTxt builds each line with TxtLine and passes it to vl::shell::toCp1250 with a lossy flag. If the conversion is lossy, it calls the local unencodable helper to add to notes.replacedCharacters. It then appends "\r\n" and writes the bytes. unencodable walks the text, treating a high surrogate that has a following unit as one two-unit character. It encodes each character with a fresh windows-1250 QStringEncoder and counts a character when the encoder errors or yields nothing. None of this is specific to the text format. I want one shared per-line writer, taking the output, the line and the notes, so every writer that emits windows-1250 lines counts replacements the same way. The shared writer probably belongs in FileOut.h, which this file already includes, and that still needs checking. Once the loop makes a single call, the Cp1250.h and QStringEncoder includes and the local helper go away here.

The shared version must keep the exact semantics. Only lossy lines are scanned. A surrogate pair counts as one character, and a lone high surrogate at the end counts as one. Every line ends in CRLF. Progress reporting and the notes.rows increment stay in WriteTxt. A test should write rows containing plain Czech text, an emoji and a character outside the code page. It should assert the CRLF endings, the row count and the exact replacedCharacters total.